The engine's list box still carries its own copy of plumbing that the edit, memo and check box are moving to a shared control base. That plumbing covers which properties are translatable, which language class it reports, the enable-wish bookkeeping and widget ownership. Its typing-search view also keeps a plain pointer back to the box and never learns when the box goes away, so a late keystroke could reach a destroyed control. The list box should behave like its siblings: HINT translatable, reporting the list box language class, the same enabled cascade with locks honoured, and typing search doing nothing once its owner is gone.

Today Te3CustomListBox derives directly from fw::TWinControl and ITranslatableControl. It answers IsTranslatable with WordListContains("HINT", …) and GetLanguageClass with Te3ListBox::StaticClass. It holds its own EnabledWish and exposes EnabledWishValue. It declares a virtual EnableRefused that defaults to false and feeds it to wish_.Decide. Its View subclass of QListWidget stores a raw Te3CustomListBox* and dereferences it in keyboardSearch, both for autoComplete_ and inside the event-loop callback for FindTyped. Nothing ever clears that pointer. The edit and memo at least called Disown from their destructors because the window outlives the control's part of the object by a moment. The list box has no such destructor at all, so its view is the weakest of the lot.

I want the list box to use the same Te3Control base the other controls are adopting. I pass it the hint word list and &Te3ListBox::StaticClass instead of overriding the two translation methods. I hand the widget over with OwnWidget rather than SetWidget, and I route enabling through DecideEnabled(value, EnableRefused()). The local wish_, EnabledWishValue and the EnableRefused declaration leave the header, and I probably rely on the base providing them. Whether subclasses that override EnableRefused still compile against the base's signature needs a look. I make View an OwnedWidget<QListWidget, Te3CustomListBox> so it gets owner_, and keyboardSearch bails out when owner_ is null. I prefer this to adding a destructor with a Disown call, because the other controls are dropping exactly that hand-written destructor.

One knock-on effect is that list_ becomes a View* so the view's owner-specific type is kept. Converting that to QListWidget* in an inline List() would need View complete in the header, so List() moves out of line. The early return in SetEnabled when there is no parent still calls fw::TWinControl::SetEnabled directly, and the disabled-colour handling stays the same.

Tests should pin down several things. IsTranslatable accepts HINT and rejects CAPTION. GetLanguageClass is the Te3ListBox class. keyboardSearch is a no-op with autoComplete off, with an empty search, and after the owner has been released. A wish to enable while EnableRefused is true is recorded but not applied.